The window model's page is currently a plain integer-like constant (kPageDrawing1, kPageCalculation and so on), and the start options are passed as a positional list of three values. That makes calls easy to misread and easy to get out of order. The page should be a proper scoped type, and the start options should be named at each call site. The tests across the suite need to follow this.

Today the tests call model.ChangePage(kPageCalculation) and compare model.page() against loose constants like kPageDrawing1. They also start the model with a braced triple {settings folder, program folder, false}. The bare false says nothing about what it switches off. Because the two paths are both strings, swapping them would compile without complaint. I am moving the page to a scoped enumeration, Page::kDrawing1, Page::kDrawing2 and Page::kCalculation. I am also writing the start options with designated initializers: .settingsDirectory, .programDirectory and .checkPdfViewer. This keeps the options struct itself unchanged instead of adding a constructor or builder, and the designated form only works if the field order matches the declaration, which is a useful check in itself.

In this report test, Start gets the named options, and every ChangePage and page() comparison uses the Page values. The ASSERT_EQ on the page probably needs Page to be printable or comparable, which a scoped enum handles. Other test files change the same way. The snapshot helper stops calling std::to_string on page() and uses TabIndex(model.page()), since a scoped enum no longer converts to an integer. The behaviour the tests pin down stays the same: same pages reached, same report rows per source.